When a client starts while an interrupted update still has the player's runtime files parked inside an update's folder, the start-up update check runs anyway. The refusals it should heed live among those files, so it can't read them. An update run then could also move the install while those files are away. The check should not run in that state. It should log why it was skipped, and it should run normally once the files are back.

startClientUpdate already bails out quietly when the install folder is empty or when webState.installAside is set. Nothing stops it when the runtime folder is sitting in an update's attempt folder, though. It goes on to build UpdateSettings from the web state and contact the site. The cause is that the refusal notes, which tell the check which versions to skip, are kept in that runtime folder. While the folder is away, the check would judge offers with none of them. A further update could also move the install out from under the displaced files. I will add one more early return, keyed on webState.runtimeFolderAway. Unlike the installAside case, it logs a line that names the folder, so someone reading the log can see why no update happened.

The test sets runtimeFolderAway to a path under a ".zorv.update-…/install/runtime" folder and offers a signed 2.0 package. It should pin down three things: startClientUpdate returns false, stdout holds exactly the skip message with that path, and the website receives no requests. Once the field is cleared, the same call should return true. The test fixture's TearDown should probably also clear runtimeFolderAway so the state doesn't leak between tests.